When a batch of several models runs at once, each shell puts its work in a task folder under the temporary folder. If that shell is killed or crashes, the folder stays there and piles up. The next batch of several models should clear out such leftovers, but only from shells that have ended. A folder that still belongs to a running shell, even one busy right now with a long batch, must never be touched, or that batch would break.

Each shell running several models at once makes a task folder named after "vardelmo-", its process number and a counter. A kill leaves that folder behind. To tell a live folder from a dead one, I rely on a file inside it that its shell holds for as long as it lives, and the system lets go of it however the process ends. Looking at the process number alone is not enough, because numbers get reused. Checking whether the file is held reads this directly. For folders from an earlier version, which have no such file, the fallback is process_may_run on the number. The Opt test covers the variety of names, so this test covers the real kill.

In this test I start a shell through Child with the temporary folder overridden. It runs with two jobs and a 60-second limit, and I poll for up to 600 times 100 ms until its task folder shows up. Then I run a second batch through a separate BatchFolders, so that it uses other models and output paths. The second batch must finish decimals.lp correctly. It must leave the shell's folder in place, and the lock file must still be Held. That pins down "not before". The lock must also be held from the moment the folder is usable, or there is a window in which a newcomer could delete it.

Next I kill the shell and expect SIGKILL. Killing alone removes nothing: the folder is unchanged, but HeldFile::state now reports Free. A third batch must then run cleanly, with empty stderr after masking library noise and status 0, and leave the temporary folder empty. That shows cleanup happens at the start of the next batch, and that its own task folder goes too. The test needs "base/process.h" included for HeldFile.